The processor's LayoutPublisher member is named `layouts`. That name reads like a collection of layout data, not the object that publishes the active layout to the audio thread. Readers of processBlock and activateLayout get misled. Give it a name that says what it is, with no change in behaviour.

Right now the CorvaneProcessor header declares `LayoutPublisher layouts;`. activateLayout calls `layouts.activate`, getActiveOutputFormat returns `layouts.active().format`, and processBlock brackets its rendering with `layouts.beginRead()` and `layouts.endRead()`. A plural noun sitting next to a LayoutSlot reference suggests a container you index into. That hides that this object owns the publish/read handshake between the message thread and the block loop. I'm renaming it to `layoutPublisher` so the field name matches its type and its role. I'm not introducing an alias or a wrapper, because that would keep the misleading name alive.

This is a pure rename. Every use has to move together: the inline getter in the header, activateLayout with its clamp to numOutputFormats - 1, and the beginRead/endRead pair in processBlock. The compiler will catch any use I miss. I still need to grep for other references, probably in tests or the editor. No new test is needed. The existing build and tests, especially any that check getActiveOutputFormat after activateLayout, should keep passing unchanged.